The Tape benchmarks cover an empty Tape and Tapes of 100 and 100 000 lines. None of them catch the worst case, where every "12 + 5 =" record also has to open a new section. A slowdown that only shows up when sections are added could slip through unnoticed. The benchmarks should measure that case too.

BM_TwelvePlusFive runs its record on Tapes of 0, 100 and 100 000 lines, and the header says the large Tape should stay within 1.5 times the empty one. The document is now split into sections. sectionForNewLine hands back a new section once the last one is full, and a record writes more than one line. So a record that lands near a section boundary pays for adding a section, and none of the current sizes is known to hit that path. 100 350 lines leave the last section two lines short of full, so each record there also opens a section. I add that size as a fourth argument instead of changing the existing ones. That way 100 000 still compares cleanly with 100.

I also extend the header comment to give the reason for the number. The shown-panel benchmark, BM_TwelvePlusFiveShown, probably needs the same argument and a matching comment so layout and painting are checked at the boundary as well. The bound to hold is the same one: 100 350 lines should also stay within 1.5 times the empty Tape's figure.